The strip under the editor's fields sits empty until a value is being edited, so new users get no cue on how to change values. It should show a short hint about clicking a value, typing, and right-clicking options to set them in all selected segments. The hint should disappear while the value slider is up and return when editing ends.

Right now the slider strip is a bare widget with a minimum height. In EditorController, openParamEditing configures, places and shows m_valueSlider when the field is enabled, and CloseEditBoxes hides the slider and the entry. In between, the strip is just blank space. I'm giving the buffer panel a centered placeholder-coloured label inside the strip and a setHintShown call. The controller hides the hint when it shows the slider and shows it again in CloseEditBoxes. Doing the toggling in the two controller paths that already own the slider's visibility keeps it in one place, so I don't need to watch the slider's show and hide events.

One edge case is the disabled-field branch. There the slider never opens, so the hint should stay visible. A test should check three things: the hint is visible at start, it is hidden after opening an enabled numeric field, and it is visible again after CloseEditBoxes.